The run key only works as a switch: each press turns running on or off. Some players find it easier, or can only manage, to run while the key is held down and walk again when they let go. That should be an accessibility option saved with the other settings and reachable from the pause menu. With it on, repeats must not change the run, and a stray release must not change it either. A release the game never sees, because of a pause or a camera switch, must not leave the player running.

Right now actionCommand maps PlayerAction::Run to KeyCommand::ToggleRun no matter what, and runKeyCommand simply flips currentCameraRef().run. keyCommand sends a key's release through only when isWalking accepts the bound command, so the run key's release is dropped. That is exactly right for a switch and useless for a held run. Adding a holdToRun setting alone doesn't help unless the run key gets its own press/release command and its release is let through.

So with settings.holdToRun set, actionCommand returns a new HoldRun command. I'm widening isWalking into isHeld, meaning "commands whose release ends what the press began," and HoldRun joins the four walk directions. The release path in keyCommand then passes HoldRun on, and runKeyCommand hands it to holdRunKey(camera, pressed) with the pressed flag. I'm not flipping run on each press and release. A held run key has to behave like a held walking key: a second press while held counts once, and a release with no matching press changes nothing. That way an orphaned release, for example after turning the option on mid-press, never turns running on. holdRunKey belongs next to walkKey, and forgetHeldWalks has to forget the held run key as well. Then a pause, a releaseHeldWalks call or an F6 camera switch stops the run, and the later release reaches neither camera.

Tests should go through the sequences in both modes, checking run and the body speed after applyWalkVelocity each step. They should cover the orphaned release, the double press, a rebound run key, and pause or camera switch while held. The key table should also still ignore the run key's release when holdToRun is off.